The main window's UI code depends on a catch-all header that bundles every data-aware control. As a result, touching any one control recompiles everything that includes it, and it hides which controls each file actually uses. The count of per-reader access checkboxes on the groups page is also kept as the UI's own constant, separate from the reader count the rest of the program uses. I want each file to say exactly which controls it depends on, and the access boxes to follow the single program-wide reader count.

Right now MainWindowUi pulls in ui/DbControls.h to get DbCheckBox, the grids, edits, memos, combo boxes and lookup combos. The groups page, the tests and other users include the same header. The header is being split into one header per control, so this file needs to include the specific ones it builds: DbCheckBox, DbComboBox, DbEdit, DbGrid, DbLookupCombo and DbMemo. It probably does not need DbText, which some of the tests pull in. Before dropping DbText here I still want to check that nothing in this file uses it.

The access boxes are driven by MainWindowUi::AccessBoxCount in three places. Those are the loop that lays out the checkboxes in Panel1, the loop in bind that ties each box to field P1…Pn of the groups source, and the range check in accessBox. GroupsPage also loops over AccessBoxCount, while Button1Click uses TableLayouts::AccessFlagCount for the same set of flags. Those are two names for one quantity. Tying all of them to cards::ReaderCount keeps the number of boxes, the bound fields and the bounds check from drifting apart. The DBCheckBoxes array must still be sized to that count. That declaration is probably in the header and needs the same switch, and it also needs to see the header where cards::ReaderCount is defined.

For edge cases, accessBox should still return nullptr for 0 and for ReaderCount+1, and still return a box for 1 and for ReaderCount. A test should check both ends, and check that every box from 1 to ReaderCount is bound to the matching P-field.